In a LAN game, a guest may start the deal, and its first card can reach the host while the host is still showing "To Begin". When that happens the host moves into play, but pressing the main button no longer does anything useful, so the host's play timer never starts. The host should still be able to press "To Begin" and get its timer running. After that press, further clicks should be refused as usual.

Right now MainButtonClick treats phase::kToBegin as the point where the player presses "To Begin". That branch sets Phase to kPlay, switches the button to OK, and probably starts the play timer through the observer. But a remote card from another copy can move the phase to kPlay before the local player clicks. The button caption still reads "To Begin", yet the switch is now on kPlay, which I expect falls to a WrongPhase refusal. So the timer is never started. Checking the phase alone is not enough to know the player has not begun yet. The caption is the real sign of that. I'll add a kPlay case that refuses unless main_.caption is still Msg::ButtonToBegin, and otherwise falls through into the kToBegin handling. The kToBegin branch then sets the phase to kPlay again, which does no harm, and changes the button. This is narrower than changing RemoteCard to hold the card back, and it keeps the rest of the kPlay behaviour the same.

The test sets up a host at LanSeat 1 with a fixed seed. It chooses trump, presses the button to reach kToBegin, and then pretends the guest's local seat 2 leads. It checks that RemoteCard moves the game into kPlay with the timer still stopped, and that the first click starts the timer. It also checks that a second click is refused and that a remote card for seat 3, the host's computer seat, is rejected.